When a clerk enters a product that is already on the order again by its code, after "(" or Insert in the items grid, a second item row gets started for it. That row would take the same batch as the first, which the items' key refuses. Entering it again should be turned down with a message saying it is already on the order and telling the clerk to change that item's quantity. The order should keep one row per product, so closing moves the stock once for the whole quantity.

In LookupComponentByDCB the product is found and then copied into dm2_.ITENS. The current item is edited when its DESCRICAO is empty, otherwise a new item is started. Nothing checks whether the order already holds that product. A second row would get the same batch as the first, and the items' key rejects the pair. The clerk sees a failure with no clear cause instead of a hint about what to do.

I check right after the product is found, before ITENS is touched, using AlreadyOnOrder on the product's CODIGO. If it matches, I keep the COMPONENTE text, close the product dataset, and show "O produto "…" já está neste pedido. Altere a quantidade do item.". Then I call CancelEntry and return false, which matches the not-found path. The header comment needs a line about this too. The test should cover both "(" and Insert: one message, no more messages after it, a single row keeping quantity 3, then an edit to 5. After closing, the central items and MOVEST should each show DIP2401 once, with 5.